The report renderer can only draw a plot whose x axis is a code. Its ticks fall at powers of two, it is labelled in hex, and the axis name is fixed to "code". It draws at most two series, the main one and a second.

A lot datasheet needs more than that. It has to show every unit's curve together under a single legend entry. It needs plots whose x axis is a plain number, such as a unit's number or a figure's value, labelled in decimal. Its badge must look neutral, because the page judges nothing, and today any unknown verdict shows in the failing red.

At present `frameOf` sets `xMax` to at least `fromCode + 1`, because a code axis always spans one code. It finds the y range by scanning only `plot.points` and `plot.second`. It chooses the x step as a power of two, at least 1, that gives about eight intervals, and labels every tick with `codeLabel`. `legendOf` adds entries for the named series only. `verdictColour` returns grey for INTERRUPTED and red for everything else that is not already handled, so a datasheet page whose verdict is neither PASS nor FAIL would look failed.

The plot data now carries a list of extra series (`others` with one `othersName`), a `decimalX` flag, and an `xName`. The frame has to respect all three. The y scale must take in every series in `others`, or those thin lines would be clipped off the plot. I build a small vector of pointers that holds the first series, the second, and then each of the others, and run the existing min/max loop over it. That is simpler than writing a third loop.

On a decimal axis the power-of-two step makes no sense. I use `roundStep` on the span divided by six, as the y axis probably already does, and label ticks with `valueLabel(x, xStep)`. A lambda picks the label function, so the start tick, the middle ticks and the end tick all go through one path. The rule that a tick too close to either end gives way to the end label stays as it is. I change the one-code minimum span only for decimal axes, and only when `toCode > fromCode`. A value axis can legitimately be narrower than 1, for example figures around 0.3. For the degenerate case where `toCode <= fromCode` I keep the old widening, so the range never collapses to zero width and the x mapping never divides by zero.

For the legend, the others entry goes first, drawn in `kOthersColour` at `kSecondWidth`. It appears only when there is both a name and at least one series. The SVG and Qt drawers paint the others first so they sit underneath. For the badge, FAIL stays red and CONDITIONAL and INTERRUPTED keep their colours. Any other verdict not already handled takes the plain `kFirstColour`. I should check what PASS currently maps to earlier in the function, so that it is not affected. Outside this file, the axis caption comes from `xName` in both renderers, and the figures table headings can be overridden per page.

A test should cover these cases:
- A decimal axis spanning 0 to 0.5 keeps 0.5 as its maximum and gets decimal labels at round steps.
- A code axis with equal ends still spans one code.
- The y range includes a value that appears only in `others`.
- The legend is ordered others-first and is skipped when `others` is empty.
- The badge colour for an unknown verdict differs from the colour for FAIL.